The browser display can send a frame that says the screen is at rest while work is still queued on the main loop, and that work may change the screen on the next pass. For example, a screen that has just come up queues the alert that says it cannot start. A client that trusts "animating: false" then takes a picture that is about to change. Frames drawn while queued work waits should say the screen moves. The frame that finally says it rests should show what that work did. The display tests should pin this down.

Today passEnded draws and, through sendFrameIfChanged, sends a frame whose header's "animating" comes only from screenMoves(). That is true while a layer animation runs until Layer::animatingUntil() or while main-loop delays are pending. Blocks posted with RunLoop::main().perform count for neither. So a pass that handled something and posted more work, such as the alert a newly shown screen queues, yields a frame marked resting. The very next pass then changes the picture that frame claims is final.

I want the frame itself to carry that fact. I'll give sendFrameIfChanged a busy flag and report "animating" as busy || screenMoves(). Busy means the pass handled something and the main loop still has posted blocks. That needs a small query on RunLoop that looks only at the performs_ queue under the mutex. I won't reuse hasPendingWork. Timers should not make a frame say the screen moves, because a timer waits for its time and is not done at once on the next pass. I also tie busy to handledSomething. An idle pass with leftover posted blocks is not the case I'm describing. This does nothing for the existing tests' passEnded(true) calls, which always say the pass handled something. The helper is a static busyAfter on State so the rule and its comment live in one place.

The catch is the tests. sendFrame() and the BrowserDisplay frame test call passEnded(true) in a loop without running the main loop. If anything has posted a block, for example the display itself or a screen coming up, every frame would now say it moves. Those helpers need to drain the main loop on each pass, as the program's passes do, so that "handled something" is honest and the queue is empty when the frame is judged. In the DisplayFrame fixture that is memorant_test::drainMainLoop() inside sendFrame, and the same goes for the other test file's loop.

For the new test, I connect, take a first resting frame, then post a work block. The block re-posts itself until a frame has gone out, with a two-second give-up so it cannot spin forever. After that it changes rows[0]'s text. I then drive passes the way the program does: runMode with a 5 ms wait, feeding its result to passEnded, until each frame arrives, capped at 100000 passes per frame and 20 frames overall. The first frame must say the screen moves, since it is drawn while the work waits. Any frame that says it rests must come after the change. The last frame must still show the screen.

The edge cases are whether runMode's return value really reflects that a posted block was performed, and whether anything else posts blocks steadily. Either would break the test or leave frames never resting. Both probably still need a look in RunLoop.